The input kinds and conversion functions use generic names like "flight app export", "navigator GPX" and "glide computer waypoints". The engine's headers and files already name the real formats: XCTrack, Navitel and LK8000. Readers have to translate between the two sets of names, and the tests repeat the vague names. The code should name each format after the program it belongs to, consistently everywhere.

Today InputKind has the values FlightAppExport, NavigatorGpx and PointList. InputKindForName maps ".WPT" to FlightAppExport and ".GPX" to NavigatorGpx. The mode table pairs these with ImportFlightAppExport, ImportNavigatorGpx, WriteFlightAppWaypoints, WriteNavigatorWaypoints and WriteGlideComputerWaypoints. Meanwhile the sources are already named navitel_gpx_import and xctrack_export_import. The generic names give no information, and "navigator" hides that mode 3 writes for Navitel.

I'm renaming the enum values to XCTrackExport and NavitelGpx. The bodies become ImportXCTrackExport, ImportNavitelGpx, WriteXCTrackWaypoints, WriteNavitelWaypoints and WriteLK8000Waypoints. The writer headers are renamed to match, and their includes change with them. I'm not adding aliases or keeping the old names as a shim. This is internal code, and a partial rename would leave two vocabularies in place. PointList keeps its name because it is already accurate.

Behaviour must not change. Mode numbers, check box names, extensions, suffixes and the cFI option stay as they are. The tests need the same mechanical update. The extension-rule cases now expect XCTrackExport and NavitelGpx, and the test-local kCopyToTxt and kFailing modes use XCTrackExport. The import test suites are renamed after XCTrackExport so their names say which format they cover. What the extension test must pin down is unchanged: case-insensitive matching, the Cyrillic filename, and rejecting trailing dots and directory-like names.